Every call in the driver's public interface returns a bare number such as 0, -1 or -4, and each call gives these numbers its own meaning. Clients and the driver therefore compare against magic numbers. I want named results for every call. Programs that were built against the old numbers must keep working, so each name has to carry exactly the value it replaces.

Today each call documents its results only as numbers in its comment. The driver, the console and other clients compare against literal 0, -1, -2 and so on. One value means different things per call: -2 is "a driver thread could not be started" from RSOpen and "nothing to tell" from RSOpenInfo, and -4 is a port failure from RSOpen and a file failure from RSCapture. I am introducing names that deliberately share a value, one name per meaning. A single generic error per number would not tell a reader what each call means, so I am not doing that. The queue calls get their own names: message, quit, no queue, timed out. After that, callers like the driver loop and the console's open-failure table compare against the names instead of the numbers.

The risk is that someone later renumbers an enum member and silently breaks clients built earlier. In the test file I pin every name to its number with compile-time static_asserts. I include the aliases that share a value, so a build fails if any of them drifts. The existing ReturnCodesOfTheExports test keeps checking the runtime returns.